When a folder command in the card folder tree also has to rewrite cards, such as renaming a folder whose subtree holds cards or moving one to the root, the folder list is written only once, after the cards are done. If the program stops partway, cards can be left naming folders that the saved list no longer has, or the list can lack folders the cards already use. Before any card is rewritten, the saved folder list should hold both the old and the new folder paths. After the cards are rewritten, it should be written again in its final form.

Today each tree command in CFolderTree rebuilds the folder list and writes it once when it returns, and that write notes whether cards were rewritten. Refused or cancelled commands write nothing. The ordering is the weak spot. For a rename of "A" to "X", the cards filed under A.B.C and A.B.D are rewritten to X.B.C and X.B.D, and the one folder write happens around that. Whichever way the two are ordered, an interruption between them leaves cards whose folder path is missing from the written list. Those cards would then fall outside every folder the user can see.

I don't want to make the card rewrite and the folder write one atomic unit, so I'll use a superset write instead. Before touching any card, the command writes the new folder list with the paths that are about to disappear kept at the end. In the rename case that means X.B.C and X.B.D, then the unchanged folders, then A.B.C and A.B.D. For moving X.B.C to the root, it is the new list followed by X.B.C. Every card, whether rewritten or not yet, then lies inside the written folders. Once the cards are done, the usual final write follows with the cards-rewritten flag set. The first write does not claim cards were rewritten, because none have been yet. Appending the old paths rather than interleaving them keeps the new order intact, so a later reload shows the intended layout first.

This should happen only where cards actually move. Renaming "客户" to "顾客" and moving X.B.D to the root report no card rewrite, and they should still produce a single write. Refused steps, cancelled steps and no-op moves keep producing none. Only paths that cease to exist should be kept. Paths that survive unchanged must not be duplicated.

In the table-driven test, each step gets an optional list expected before the card rewrite, defaulting to null. When it is present, the expected sequence starts with that list flagged as no card rewrite, then the final list. The rename of A and the move of X.B.C to the root are the two steps that need it. I'll also update the comment above the test to state the rule. On the app side, the store tests that exercise menu commands are probably where an interrupted run should be checked against what is on disk. Hoisting the menu-driving helper into the fixture, so it also serves the card folder tree, fits that, but the exact on-disk check still needs working out there.